The main form currently builds and runs two nearly identical file dialogs: one for project files and one for other files such as channel imports. The two can drift apart. Have both flows share a single dialog routine, so that open and save behave the same everywhere.

Today askOtherFile builds its own QFileDialog. It takes its title from UiText using the local constants 150 and 151. It applies the given name filter and default suffix, and sets the accept and file modes from save. It runs the dialog and records the chosen folder in lastFolder_. askFileName in the other source file has the same body, apart from using kFseFilter and kFseSuffix and its own title constants. Because of this duplication, the two dialogs can diverge. The local constant copies in askOtherFile are one example.

I'm moving the dialog body into a private runFileDialog(save, nameFilter, suffix) on TMainForm. Its header comment says it starts in the last folder used. askFileName will pass the FSE filter and suffix, and askOtherFile will pass its arguments through. The chooseFileName_ and chooseOtherFile_ test hooks still short-circuit before any dialog opens, so tests stay headless. Once the QFileDialog code leaves this file, the QFileDialog include is no longer needed. A test through the hooks should confirm that askOtherFile still passes save and the filter through unchanged. The lastFolder_ update on accept needs a manual check, since the dialog itself can't run in tests.